Saving a schedule that has a point with a non-finite hour or kelvin (NaN or infinity) writes JSON that cannot be read back. The user's stored schedule then reads as the defaults. Such a list should not be saved at all, the schedule already stored should stay as it was, and a warning should say why.

Today SchedulePoint::encode builds a QJsonArray from each point's id, hour and kelvin and always returns the bytes. QJson writes a NaN or infinite double as null. decode then rejects the whole array, because one bad element fails it all, so stored() falls back to the three defaults. store writes whatever encode returns, so one bad point overwrites a good schedule with bytes that decode refuses. I want encode to return std::optional<QByteArray> and give nothing back when any point's hour or kelvin fails std::isfinite. Guarding only inside store would leave encode open to producing unreadable output for other callers. Making the result optional forces every caller to deal with the failure.

store then logs a warning under a new logging category and returns without touching the preference, so the schedule on disk stays. The existing callers that dereference encode's result need updating, namely the JSON round-trip test and the end-to-end wiring test. A test should store a good schedule, then try NaN, HUGE_VAL and -HUGE_VAL as the hour and as the kelvin, in a list that mixes good and bad points and in a single-point list. It should check that stored() still returns the original list and that the log contains "Schedule not saved".